A third replay, protracker, is on its way for MOD songs, but the sequencer only knows the tracker and compact replays. Resetting or seeking a module under protracker would fall through to the compact behaviour. The sequencer should prepare and seek protracker songs by that replay's own rules.

Today sequencer_reset calls tracker_prepare only when the module's replay is Replay::tracker. sequencer_seek calls tracker_seek for tracker and otherwise just stores the order in order_position. A module set to Replay::protracker would get neither preparation nor a proper seek, so its state would not match what protracker_tick expects. The tick handler lookup is gaining a protracker branch as well. I could route protracker through the tracker functions, since the song-end watch treats both under the tracker rule. But MOD playback probably needs its own setup, so I add separate protracker_prepare and protracker_seek calls next to the tracker ones, and leave the compact path as the fallback.

The loader refuses protracker songs for now because MOD files don't parse yet. So these paths can't really be reached through loading, and tests that loop over replays move to xm_replays. A later test should check that reset and seek under protracker leave the order position where protracker_seek puts it. It should also check that an out-of-range order still clamps to 0.